The simulator link keeps its connection lamps, running flag, chosen simulator version, user object id, pending creations and the run's restart reason in process-wide globals. The dispatch tests therefore reset and poke shared state, and a reply can reach the link without any context saying which link it belongs to. "The other simulator answered" is also just a user error with a particular code, so an unrelated error carrying that code is taken for a simulator mismatch. The link and run state should be owned and passed explicitly, the mismatch should be a distinct signal, and the dispatch tests should follow suit.

Today `deliver` in the dispatch tests builds a `DispatchContext` that only carries `kept`, the exception to rethrow once `lf_dispatchProc` returns. Everything else the handlers touch is global: `simIs2020`, `userObjectId`, `simRunning`, `restartReason`, `restartDelay`, `pendingCreations()`, and the lamp and text readers `simConnectedLamp()`, `simRunningLamp()` and `simConnectionText()`. The fixture keeps this usable by resetting all of it before each test. That works, but no reply says which link it belongs to, and the tests can only check state by reading through those globals.

The plan is to give the fixture a `link` and a `run` and have `DispatchContext` carry both along with `kept`. Because `deliver` and `errorOf` now need the fixture's members, they move from free functions into the `Dispatch` fixture as protected helpers. The assertions then read `link.status.snapshot()` for connected, running and the connection text. `link.queues` supplies new object ids and pending creations, and `run` supplies the restart reason, delay, `isClosing()` and `endRun`. `lf_onFlightReloaded` takes `link.hooks` in place of hooks installed globally. Event kinds become a proper enumeration, so the tests compare against its values instead of casting constants to `std::uint32_t`.

The simulator mismatch is the behaviour I most want to change. At the moment, when the other simulator answers, `errorOf` returns the text "2024: ", meaning a `UserErrorException` whose code alone stands for "wrong simulator". The client thread then decides by that code, so any user error with the same code would switch `SIM_CHOICE`. I would rather raise a distinct exception type for this case, so the test expects that type to be thrown instead of comparing text. The unknown-name case keeps its existing message, "77: 'Kitty Hawk' not being MSFS 2020 or MSFS 2024 connects ... ?". The client thread tests need a matching case showing that an ordinary user error with the mismatch code is only displayed and switches nothing.

Once the context carries the link, a reply delivered with a null context has no state to act on. The current test installs a throwing `onSimObjectData` hook and expects "lf_dispatchProc exception: broken handler" to be logged. That no longer describes what should happen. The new expectation is that the log shows "! SimConnect reply without a dispatch context" and that no data reaches the handlers, so `rec.data` stays empty.

While making these edits I want to pin down two edge cases that currently have no direct test. First, before the first user data block arrives, `userObjectId` starts at 2, so objects 1 and 2 are never taken for AI aircraft and only object 3 is queued. After a user block sets the id, `link.reset()` must return it to 2 and clear the new-object queue. Second, `kZeroPositionDeg` is 0.0001, and a user position within that distance of 0 on both axes counts as unknown, with the boundary included. The test checks that positions such as ±0.0001 or (0, -0.00005) leave the unrecognized-id exception silent, while 0.00011 on either axis logs it.

A few smaller cleanups go in at the same time. The ignored reply ids 12, 16 and 27 become the named constants `recvAssignedObjectId`, `recvClientData` and `recvEventEx1`. The data test reads the block as two doubles and checks 6.5 and -0.03, which says what the handler received more plainly than a raw `memcmp`. Pending creations are now added through `rememberCreation` and read back as a copy, so the test has to re-read them after each delivery instead of holding a reference to the live queue.